The command-line tool cannot read a .dat image from standard input, so it cannot sit in a pipe. It should accept "-" as the file and take the image from stdin. The same size rules, messages and warnings must apply as when opening a named file.

Today `CProgramDoc::OnOpenDocument(path, context)` does two things in one body. It calls `ReadRegularFile`, which fills a `FileStart` and refuses anything that is not a regular file, and it then checks the bytes. Standard input is a pipe or a terminal, so that first step would reject it. I want the byte checks without the file check. I split the function: the path overload reads the file and hands the `FileStart` to a new overload that takes the bytes plus a path used only in messages. The short-file refusal (`TooShort` when the size is below `image::kSize`), the longer-file `OpenWarning` and clearing the new-document flag then work the same for both sources. Copying the checks into the CLI would let the two paths drift, so I don't.

The header needs `regular_file.h` for `FileStart`. The CLI side still has to read stdin to its end into a `FileStart`, probably in `OpenStandardInput`, and pass it a display name for messages. Tests should cover a short stdin image being refused with the short-file message naming the display path, a longer one opening with the warning, and an exact 1024-byte one opening cleanly. The path overload must still refuse a named pipe.